When the player steals a voice to make room for a new note, the old voice drops straight to zero and the listener hears a click. The fix is for a stolen voice to fade out over the same few milliseconds that the "CutFade" setting already gives the all-sound-off cut. The live player should always fade stolen voices this way. Other users of the engine's settings should keep their current output unless "CutFade" is set explicitly. The setting's meaning, default, range check and warning text should not change.

Today the Interpreter constructor reads "CutFade" itself. It defaults to 0.003 seconds, and a value outside 0 to 0.1 gets a warning and falls back to 0.003. The result is kept in the private nCutFade_ as a frame count, seconds times dFreqEval. Only AllSoundOff, ApplyFade and CutFadeFrames use it. The voice code, which probably reads its values from InterpreterSettings, never sees that number. So a stolen voice has no fade length to use and simply jumps to zero.

I want to move the reading of "CutFade" into the InterpreterSettings constructor, next to the other guarded settings, and keep the same comment, range and warning. That produces a public nCutFade, and the Interpreter uses it in place of nCutFade_. Beside it goes nVoiceFade, the frames a stolen voice fades over. When the setting is absent it is 0; when the setting is given it equals nCutFade. A flag records whether "CutFade" was given. I don't want to turn on the voice fade everywhere at once, because anything that builds settings without starting the player would probably start producing different samples. Interpreter::Start then sets nVoiceFade to nCutFade before the audio thread starts, so the live player always fades stolen voices. Only a deliberate CutFade of 0 turns that fade off.

Some edge cases need care. The old code checked pconfSettings for null before reading. The new code passes it straight to AKConfigGet and AKConfigGetDoubleDef. The surrounding guard calls probably do the same, but I still need to confirm that both functions accept a null config. dFreqEval must already be set in the settings constructor when nCutFade is computed, so the order there needs a look. The voice-stealing code has to read nVoiceFade and treat 0 as an immediate cut. Where that happens still needs a look. The header loses nCutFade_, and CutFadeFrames returns nCutFade, so its callers see the same number as before.

Tests should pin down several things. The default gives 0.003 seconds' worth of frames. An out-of-range value warns and uses the default. CutFade of 0 makes AllSoundOff cut at once. Without a CutFade entry, settings alone leave nVoiceFade at 0, and after Start nVoiceFade equals nCutFade. ApplyFade's ramp still reaches zero exactly at the end of the window. It would also be worth rendering a stolen voice and checking that the output ramps down over nVoiceFade frames rather than stepping to zero.